Tool switches such as the weld tool's "keep sources" and "keep target", select's keep-proportions and import/export filter choice, and shape's drawing method and auto-merge mode are stored as class-wide statics on each mode. Tests have to reset them by hand in SetUp and TearDown, and modes cannot be given their own set of options. These switches should live in one options object that a mode is handed, so state does not leak between instances and tests.

Today WeldMode reads and toggles static members KeepSources and KeepTarget. OnLButtonDown copies them into the Weld operation's m_bKeepSources and m_bKeepTarget, OnKeepSources and OnKeepTarget flip them between 0 and 1, and the update handlers check the menu item from them. Because they are statics, the weld test fixture zeroes them in SetUp and again in TearDown, and any forgotten reset would carry into the next test. SelectMode and ShapeMode have the same pattern with KeepProportions, the filter indices, DrawingMethod and AutoMergeMode.

I am moving all of these into a shared ToolOptions holder with a Weld, Select and Shape section. Each mode reaches it through an Options() accessor, and tests can hand in their own instance with UseOptions, much as appSettings.Use already does for AppSettings. I could have kept a separate static per mode, but one injected object removes the manual reset. It also gives a single place where the options could later be persisted. In WeldMode every read and toggle goes through Options().Weld, and the 0/1 toggle semantics stay the same. The test fixture drops its reset code, owns a ToolOptions, and installs it on the mode. The test should confirm that the KeepTarget command flips Options().Weld.KeepTarget from 0 to 1 and back, and that a subtract click with the flag set leaves the target in place.